The simulated-CD part of the measurement prints, for each of the four ways of getting thumbnails, the total seconds, MB read, seeks and failures. It does not show how much of that time comes after the disc has stopped working, which is the time spent decoding what was read last. Without that figure, I cannot tell whether a way is limited by the drive or by decoding at the end. I want a per-way column with the median of that tail, in milliseconds. The header comment should also describe the model fully, including the drive's 2 MB read-ahead along a file.

Today `MeasureDisc` runs each way for several rounds against a `SimulatedMedium`. For each way it keeps the wall seconds of every round, the MB read, the seeks and the failures. The table prints the median seconds and then each round's seconds. The medium tracks when its single head is next free (`free_at_`), but nothing exposes that. So the benchmark cannot separate the time waiting on the disc from the time spent after the last read.

I will give `SimulatedMedium` a `BusyUntil()` accessor. It takes the mutex and returns `free_at_` as seconds since the clock's epoch, so it can be subtracted directly from the `Now()` the benchmark already uses. This rests on `free_at_` and `Now()` sharing the same monotonic clock and epoch, which I still need to confirm. If they differ, the figure is meaningless. I prefer this to adding an "after" figure inside the medium, or to timestamping inside each way's runner, because the medium is the one thing that knows when the head last moved. The caller already holds it right after the run.

In `Way` I add a vector `after`, filled each round with `Now() - medium->BusyUntil()` right after the round's seconds are recorded, and printed as a median times 1000 in a new "after ms" column. The column goes before the per-round list, and the header format string gains a matching `%9s`.

On edge cases: if a run returns while the head is still scheduled to move, the difference goes negative. That would point to a bookkeeping or clock mismatch rather than a real tail, and I would rather see it than clamp it. For a way that reads nothing, `free_at_` probably stays at its starting value, so the figure may be large and not meaningful. The control ways already mark zero bytes as not ok.

I also rewrite the header comment to mention the 2 MB read-ahead and the new figure. A check should confirm that "after ms" is non-negative and no larger than the round's total seconds. It should also confirm that the reading-only way shows a near-zero tail while the decoding ways show a larger one.